In the similars heap view, the two folder circles are sized and centred without regard to the labels drawn beside them. In a narrow view, long folder names or long summary lines get cut, even when the circles could move or shrink to make room. The circles should leave the labels room.

Today calculateCircleSizes takes a radius of an eighth of the width, capped at a third of the height. It sizes the smaller circle by the ratio of the folder sizes, overlaps the two circles and centres the pair. Nothing in the Input says how wide the labels are, so the geometry can't know they will be cut. I'll add a label width per side to Input, with 0 meaning no room is asked for, and keep the current behaviour when both are 0. If the pair is wider than what is left after both labels, I'll shrink the radius, but never below half. Then I'll shift the pair as little from the middle as lets both labels fit. If no shift works, the shortage is split evenly between the two sides.

I'll move the existing placement into a helper that takes a radius, so the layout can be recomputed after shrinking. HeapView has to measure each side's widest line the way drawLabel does. That covers the title and the duplicates line, plus the unique line with the Show button when there is room for it. A test should pin down four cases: centred when there is room, shifted for one long label, shrunk when both are long, and at half radius with the shortage shared.